When the program cannot open the data file, it shows only the generic "Nie można połaczyć się z bazą danych…" message and never says why. A text file, a damaged file or a missing file all look the same to the user. In portable mode, first start does not create the data file beside the program from the template, so the program has nothing to open. A settings-save failure glues the reason onto the message by hand. Users need the real cause in the message, and a portable first start that simply works.

Today OtworzBazyDanych reports any failure of PolaczBaze or OtworzListePacjentow with one fixed sentence and drops whatever the data module knows about the cause. I want to append DataModuleFak->OstatniBlad() after a blank line whenever it is non-empty. That way a text file used as the data file ends with the Polish "file is damaged" explanation followed by SQLite's own words. There is one exception. If the module flags the file as damaged and ADOBaza is still open, it has probably told the user already, and repeating the reason would double it. So I skip the reason in that case. That condition needs a careful check against how PlikUszkodzony is set.

In FormActivate the portable branch only assigns gPlikDanych = PlikDanychTrybuPrzenosnego(). Nothing creates the file, so a fresh portable install opens nothing. I'd rather not copy the template inline in the form. Instead I'll call a settings-side helper that sets the path and, only if the file doesn't exist, runs KopiujSzablonBazy. KopiujSzablonBazy itself should create the target folder and say clearly when the template is missing. That way an existing portable file is never overwritten. On failure I show the reason but still call OtworzBazyDanych, so the title and the file page behave as before. Start-up in this mode must not touch DataFile in the ini.

For zapiszUstawienia I switch from the hand-made "%1\n\n%2" to KomunikatBledu, so every message puts the reason after the headline the same way.

Tests should pin four things. The text-file case should produce exactly one message that starts with the generic line, then the damaged-file explanation, then "(file is not a database". A portable first start should show no messages and should create BazaDanych/kestrin.kvz from the template. The DataFile setting should stay unchanged. A later portable start should reopen the same file without making a second copy.